When a test file holds a question or answer with an immensely long unbroken word (a damaged file, say), the questions page freezes for minutes. This happens when the page is built, when a question is picked in the list, and when an answer is opened for editing. Ordinary texts behave fine. The page should stay responsive for any text, however malformed, while normal texts keep wrapping at word boundaries as they do now. Users need to be able to open such a file and repair it, not be left waiting on the program.

Qt's default wrap mode breaks at word boundaries and inside a word only when it is wider than the line. Everything that shows question text goes through that rule. This includes mmo1 in lstQuestionsClick, mmoOdp in lblOdpClick, the WrapLabel answers and the list delegate's WrappedText. When a word is wider than the line, Qt lays it out again for each line it fills, so the cost grows with the square of its length. A word long enough to fill thousands of lines takes minutes.

For the two memos I want a wrap mode chosen per text. It should be word-or-anywhere for normal texts, and plain anywhere when the text holds a word so long that the quadratic path would bite. Wrapping anywhere costs time linear in the length. I'd rather decide this in one helper beside WrappedText than scatter checks around. So mmo1 gets setWordWrapMode before PutText. mmoOdp gets it before its text is loaded from the label.

The painted texts need a second limit. WrapLabel::paintEvent and the delegate lay out the whole text even though only part of it can be seen. WrappedText gets an optional maxHeight, and lines that start at or below it are skipped. The label passes the bottom of the paint event's rect. The delegate passes its row height when painting and MaximumHeight when measuring, since the result is clamped to that anyway. The default stays INT_MAX, so other callers still measure in full.

Two things in BuildQuestionsPage also matter. The answer labels are created with move(kAnswerLeft, 0), so their first measurement probably happens at width zero. At that width every character becomes its own line, which is the worst case even for short texts. I'll give them a real starting width instead: the right panel's design width minus kAnswerWidthShortfall. Second, jvpnl3's resized signal is connected before the panel is filled and before spl1->setSizes runs. So jvpnl3Resize probably fires on half-built state and relays out the answers more than once. I'll connect it at the end of the function, after the splitter has its sizes. I still need to check that some later layout pass does the first arrangement of the answers. The comment on the left panel also gets reworded, because both panels now rely on being made inside the splitter for their fonts.

Edge cases include empty text, which must still come out as one empty line, and a text whose long word sits below the visible region. Another is a text that is long but only because it has many ordinary words; it should keep word wrapping. A test should feed the helper a normal sentence and expect word-or-anywhere, and feed it a very long unbroken run and expect anywhere. It should also check that WrappedText with a maxHeight returns no lines starting at or below that height, and matches the full size when the limit is INT_MAX.